The server side of quil-tool has two gaps. First, alcohol detectors can only be registered or listed elsewhere, not from the command line. Second, after a restore, an import or a renaming, a driver's web login can end up at a user position now held by someone else. Such a login is refused until an administrator confirms it, but the tool neither shows this nor offers a way to confirm it. Administrators need `server detectors`, `server detector-add` and `server driver-confirm`. The `drivers` listing should flag unconfirmed logins, and `driver-add` should report the user's real name rather than echo what was typed.

Today `serverCommand` sends `drivers` and every `driver-*` word to `driverCommand`, but it knows nothing about detectors. The `drivers` listing prints each account's login, driver name and position, followed by markers for a user who is gone, a disabled login, a lock and a pending password change. `driver-add` looks up the user with `accounts.findDriver(args[2])` and then echoes `args[2]` back in its message. Whatever the administrator typed appears in the message, even though the position that was resolved may belong to someone with a different stored name.

The accounts layer now stores `boundName` and `confirmed` on `DriverAccount` and provides `confirmDriver`, which rebinds a login to whoever sits at its position now and refuses when no live user is there. The GUI form treats a login as needing confirmation when `driverLive && !confirmed`. I'll use that same condition in the listing, so the tool and the form agree. I'll skip the marker when the user is not live, because the existing "使用者がいません" marker already covers that case and confirming it would fail anyway. The marker names the person the login was made for and points to `driver-confirm`, so the administrator sees both names and knows the next step.

`driver-confirm` takes one login and normalizes it with `normalizedWebLogin`, as `driver-add` does, before calling `confirmDriver`. On success I read `list()` again and print the login, its user's name and its position. That way the administrator sees whom the login is now bound to, not just a bare "done". Any refusal from `confirmDriver` should propagate the same way other account errors do. For `driver-add` I use the same re-read: find the new account in `list()` and print its `driverName`.

The detector commands go through `server::ServerCheckStore`. I expect it lives in `server/ServerExtensions.h`, which needs including, along with `<algorithm>` for `std::any_of`. `detectors` takes no arguments and prints id, name and serial, tab-separated, plus a marker for retired units. `detector-add` takes a name and an optional serial. A wrong argument count is a usage error. Bad content is a problem exit with its own message. A name made only of spaces or tabs gets its own message. A name or serial longer than 200 bytes, or one containing a control character or DEL, is rejected with a message asking for one line of at most 200 bytes. Without that check, a value containing a tab or newline would break the tab-separated listing. An empty serial is allowed. I considered leaving validation to the store, but an early check in the tool gives a clear message and a distinct exit code. The GUI probably enforces something similar, and that still needs a look so the limits match. On success I print the name and the new id.

The usage text for `server` probably also lists its subcommands, and it should gain the three new ones.

Tests should pin down the following:
- `detector-add` with a name only, and with a name and serial, followed by `detectors` showing both rows with their ids.
- Rejection of a blank name, a name containing a tab, and a 201-byte serial, each with the problems exit code.
- Argument-count errors for `detectors` and `detector-add`.
- A `drivers` listing after renaming the user at a login's position, showing the unconfirmed marker with the original name.
- `driver-confirm` clearing that marker and printing the new name.
- `driver-add` printing the stored user name.